The MIDI input port loses data without anyone being told. The service underneath can drop events before they reach the port, or report that the port's connections changed mid-stream. When that happens, a SysEx message in progress is quietly assembled from pieces that do not belong together. Several senders interleaving on one port can also mix messages.

The application should be told when this happens, on the main thread. It should be able to read counts of lost events, discarded and mixed messages, and bytes received. It should learn how much of a SysEx message was left unfinished when the device closed. Users can then trust or distrust a received dump.

Today the input's receiver handles two things from the backend. receive() parses bytes into short messages and SysEx in the ring, and portLost() closes the device. The only loss the port reports is DroppedEvents, which counts messages it threw away itself because the queue or ring was full. Suppose the service loses events upstream, or a gap opens inside a SysEx. The inSysex state just carries on, and the bytes after the hole are appended to the earlier ones. The result looks like a complete message but is corrupt. Close() also resets nothing about a half-received SysEx, so whoever closes the port cannot tell that a message was cut short.

I plan to give the receiver two more callbacks from the backend interface: dataLost(events) and severalSenders(). In dataLost I add the event count to an atomic counter. If a SysEx is being received and not already dropping, I rewind the ring to sysexStart, switch to dropping, and count one gap discard. The rest of that message then falls away like an oversized one.

I considered letting the cut message through with a flag. I rejected it, because the ring hands complete messages to the main thread, and a message with a hole is worse than none. For the same reason I don't want to reuse OnOverflow. Overflow means the port was too slow, while this means the service failed. So I add a separate wakeup, dataLostWake, and a separate OnDataLost handler. The handler fires only while the device is open, like OnOverflow. The owning devices class can still send it down the same path as overflow if it wants. The constructor has to register the new wakeup, include it in the failure check and clean it up there. The destructor has to unregister it.

Edge cases. A dataLost call with zero events and no SysEx in progress should neither count anything nor wake anyone. A dataLost that arrives while already dropping must not count a second discard. severalSenders matters only inside a SysEx, and it should be latched once so the main thread is not woken over and over. The mixed counter, for a new F0 from another sender that cuts a message, presumably needs handling inside receive(); I still have to check that part. I also add a bytes counter in receive(), so a caller can see activity even in the middle of a long message.

On Close, once the backend is closed and no driver call can run, I record FUnfinished. That is ring Head minus sysexStart if a SysEx was open and not dropping, and zero otherwise. Then I clear inSysex. Open resets FUnfinished to zero. Everything new except UnfinishedBytes is read through relaxed atomic accessors.

A test should pin down three things. First, a dataLost during a SysEx discards that message and bumps both GapDiscards and LostEvents. Second, OnDataLost runs on the main thread. Third, closing in the middle of a SysEx reports the right UnfinishedBytes, and reopening resets it to zero.